The folder picker behind BrowseForFolder is tied into the GUI helpers today. They call QFileDialog themselves, turn paths between Windows and POSIX forms, and keep their own replaceable hook for tests. Other shell services, such as opening web pages and finding the application data folder, are moving behind one platform shell layer. Folder browsing should go there too, with the same results, so that every shell interaction is swapped and scripted the same way.

At present BrowseForFolder turns the initial Windows path into POSIX form. If that fails it clears the path. It then asks a static FolderChooser, or QFileDialog::getExistingDirectory with ShowDirsOnly when no chooser is set. It maps the answer back to a Windows path and adds a trailing backslash when it lacks one. setFolderChooser is a test-only seam that swaps a std::function and hands back the old one. This is a second, private way of faking a shell dialog, apart from whatever the platform shell layer offers. I am moving web pages and special folders to that layer too, so keeping this hook in core is a mismatch.

I will have BrowseForFolder hand its arguments straight to platform::shell::browseForFolder. I will drop the FolderChooser type, the static chooser, setFolderChooser and the QFileDialog include from both the source and the header. The path conversion, cancel handling and trailing backslash have to live in the shell function, probably unchanged, so the results stay the same. The tests switch from the removed hook to a ScriptedFolderBrowser installed by a ScopedFolderBrowser, which reads title and initial folder from the recorded requests. They should still pin down that the title and POSIX initial folder are passed, that exactly one trailing backslash is added, that a drive root comes back as "c:\\", and that a cancel, or a folder on no mapped drive, returns empty. An unmapped initial path should reach the dialog as an empty QString.